The trend chart's right-click menu belongs wholly to the trend records: they create it, answer its questions through fixed callbacks, and delete it on destruction. No other part of the program can put its own command into the same menu. The records' two commands, the journal on/off switch and CSV export, should become items in one menu kept with the chart. Export's save dialog should open only after the menu's click is finished, not inside it. The CSV save dialog should be set up the same way as the archive file dialogs.

Today the constructor of TrendRecords builds a TrendChartMenu on chart1 and fills four callbacks: JournalOn, SetJournalOn, CanExport and ExportCsv. The destructor deletes that menu. The menu is therefore shaped around exactly these two commands and tied to this object's lifetime. Any other feature that wants a line in the chart's context menu would need either a second menu or more callbacks on this one. I want the menu to live with the chart and be reached through TrendChartMenu::of(chart1), so several owners can add to it. That way TrendChartMenu does not have to know about journals or exports.

Each contributor adds a QAction through addItem and passes a refresh function that runs as the menu opens. For the journal item, the refresh sets the check mark from m_on. For export, it enables the item only while m_store.TrendCount() is above zero. This keeps the same checks the old callbacks made. One detail matters for the checkable journal item. Because the menu itself calls setChecked on every open, toggled would fire with no choice by the operator and could switch the journal. I connect to triggered instead, which setChecked does not emit, and pass its checked state to SetJournalOn.

Export opens a modal QFileDialog. Running exec from inside the action's triggered handler nests a dialog loop inside the menu's own click handling. I defer ExportCsv with a zero-time single shot so the dialog starts after the menu has closed. The shot's context object is m_exportItem, so if the item goes away first, the queued call is dropped rather than run against a gone object.

On destruction the records must no longer own the menu. Only their own items leave, and the menu stays for others. I hold both items through guarded pointers and delete their data(). If the chart and its menu have already been destroyed, the pointers are null and nothing is freed twice. The header therefore loses m_menu and gains the two item pointers. TrendChartMenu needs of() and addItem, and the other users of the old callback interface still need a look.

AskExportPath moves to the shared NewFileDialog helper, which takes parent, accept mode, directory and name filter, the same helper the archive dialogs now use. Here it keeps AnyFile mode, the "csv" default suffix and the proposed name. Tests should pin down several things. The journal check mark follows m_on each time the menu opens, and opening the menu never calls SetJournalOn. A click does call SetJournalOn with the new state. Export is disabled with no trends. ExportCsv runs only after the event loop turns, not synchronously. Destroying TrendRecords removes its two items but leaves the chart's menu in place.